When an edit step leaves the syllable "e" empty and that empty syllable is removed, the measure is rebuilt with fresh syllable objects. Afterwards the editor's current element should still be the syllable "ri" at time 128, the one being edited, and the test should confirm this.

The test holds the pointers in `here`, which it gathered before pressing backspace, and expects `View->EditedElement->Item` to equal `here[1]`. Removing the empty "e" goes through the step that created it, and undoing or replacing that step probably brings the measure back as a new set of `TQSLyric` objects. The old `here[1]` pointer is then stale. Comparing against it either fails or, worse, passes only by accident if the memory happens to be reused. I also need the editor to find the edited syllable again by its position and words rather than by keeping the old address. That work belongs in the view code, which still needs a look.

In the test, after `Press(VK_BACK, 0, 2)` I collect the lyrics again with `Lyrics(0)`. I assert there are exactly two, and that the second one has the text "ri" and time 128. Then I check that the edited element points at this fresh object. I add a short comment explaining why the test looks the syllable up again instead of comparing addresses.